The save-game format only works on the global game state. Every save test has to build a fake runtime, capture the globals into a separate saved-game record, and compare against that. We want encoding, decoding and checking to take a game value directly. A refused file must leave the game in progress exactly as it was. An accepted file must yield a fresh game with nothing picked and its moves counted. The tests should use plain game values and no fake runtime.

Today the format works on a SavedGame struct that holds board, history, moveIndex and redoLimit. CaptureGameState and ApplyToGameState copy that struct to and from the globals Board, MoveHistory, MoveIndex and RedoLimit. So the round-trip test needs a FakeGame and a lambda that captures the globals each time. The hostile-value test seeds its untouched value with only moveIndex = 99. The fuzzer even builds a layout just so the free-tile count can work on the globals.

Now that a Game value exists and the rules take it by reference, I drop SavedGame and the capture/apply pair. EncodeSavedGame, DecodeSavedGame and CheckSavedGame will take Game directly. The round-trip test then holds its own Game, passes it to PlayRandomGame, and decodes into a fresh Game.

The subtle part is what decode produces. The pick is not saved, so a decoded game always has SelectedPos at 0. The available-move count is worked out again from the board. So the expected value is a copy of the live game with SelectedPos cleared. Any mid-game pick would otherwise make the compare fail. The refusal test should guard against a partial write, and that is a stronger check if the untouched game is rich. I use PoolOrderGame with SelectedPos set to 20, so any field that gets overwritten before the fault is found shows up. The fuzzer, the board_setup helpers and the header comment also need updating. The fake_runtime include is dropped here. The fuzzer should also confirm the decoded SelectedPos is 0 and that AvailableMoves matches CountAvailableMoves(game).